When a JSON value carries strings that are not valid UTF-8, turning it into text fails. This can happen when converting a value to display text, when reporting an unsupported responseType, or when serialising a non-string request body for an HTTP request. Such values should still produce usable output, with bad bytes substituted, so that requests and error messages do not break on malformed input.

Right now jsonToText, the responseType error in Http::optFromMap, and the body serialisation in Http::request all call Json::dump() with its defaults. This looks like nlohmann's json. With default arguments, dump uses the strict error handler. A string holding invalid UTF-8 makes it throw instead of returning text. In the request path that exception probably escapes before the network call is made. In optFromMap it even replaces the intended "unsupported responseType" message. Wrapping each call in try/catch would still leave nothing useful to send or print. Passing error_handler_t::replace keeps the output and swaps bad sequences for U+FFFD. To request it I have to spell out the earlier parameters: indent -1 (compact), indent char ' ', and ensure_ascii false. That keeps today's compact, non-escaped formatting. Plain string values still bypass dump in jsonToText and the request body, so nothing changes for them there.

Other dump calls elsewhere in the project probably need the same treatment, and that still needs a look. A test should build an object holding a string with an invalid byte and check a few things. jsonToText should return text with the replacement character and not throw. A request with that object as data should get a body and not throw. A bad responseType should give the "unsupported responseType" failure.